Decoding JSON currently applies one unstated rule for text that is not well-formed UTF-8, and every caller inherits it without saying so. Payloads from the service should keep the Go-compatible behaviour the records already imitate: ill-formed bytes are replaced, not rejected, and existing messages such as "json: cannot unmarshal number into field ZentrailYamlConfig.concurrency of type int" stay exactly the same. Other JSON sources may need a stricter rule later. Each call site should state which policy it relies on, so that nothing changes silently for service records while stricter reading becomes possible.

Every record test here decodes through one generic `FromJson(text, record, env)`. That covers `ZentrailYamlConfig`, `GlobalPre`, `Platform`, the 64-bit integer cases and the wrong-kind cases. Underneath it, `ParseJsonNode(text, ...)` builds the library's tree, and its handling of ill-formed text is whatever its default happens to be. Nothing in the name or the signature says that these records are read with the lenient, replacing behaviour. A reader of the tests cannot tell which rule they exercise.

What's needed is for that choice to be explicit. The reader is getting an `IllFormedText` parameter, and every `ParseJsonNode` call has to pass one, for example `IllFormedText::kReplace`, ahead of the nesting depth and `JsonExtent` arguments. For the record decoder, I'd rather name the entry point after the source it serves than add an optional flag to `FromJson`. A flag with a default would recreate the same silent choice one layer up. A name like `FromServiceJson` tells the reader the payload comes from the service and is treated the way the service's Go side treats it. The generic `FromJson` name then stays free for a stricter reader, and I should check whether any non-test callers still rely on it.

In this test file the work is mechanical but has to be complete. Every `FromJson` call becomes `FromServiceJson`. That covers the case-insensitive key test, the `GlobalPre` and `Platform` cases, the overflow checks on `concurrency` and `maxRetries` such as 9223372036854775808 and 1e19, and the wrong-kind errors for `"5"` and `framework.flags`. The longer name shifts continuation lines, so the raw-string arguments and the trailing `cfg, WithEnv({})` need re-aligning. The `Platform` assertion no longer fits on one line and has to wrap. `FromYaml` calls stay exactly as they are. The YAML path is not part of this change.

The same rename runs through the service-record tests (`ReceptionResponse`, `ProjectReponse`, `ReceptionRequest`, `DiscoveryRequest`), the `SafeBool`/`ReferenceBool`/`ReportConfigArray` decoder tests, the record-schema tests and the golden round-trip. The JSON reader tests each need the explicit `IllFormedText::kReplace`. I should also look for production callers of the old name and of `ParseJsonNode`. A call site I miss probably fails to compile rather than changing behaviour quietly, which is the outcome I want.

Edge cases to keep in mind: the error text must not change. These tests compare exact strings like "json: cannot unmarshal number into field ZentrailYamlConfig.maxRetries of type int". After a failed decode the record must keep its prior values, so `tooBig.Concurrency` is still 0. Keys still match in any case, unknown keys are ignored, and when a key repeats in another case the later one wins. Nulls still leave fields empty. Passing `kReplace` in the reader tests should keep the library-parity checks intact, including the refusal texts for inputs like `"[1,]"` and `"[1e400]"`.

For tests, the existing assertions become the regression net. They pin the behaviour of the service path and should pass unchanged apart from the call name. What I'd still like to add is a case that feeds ill-formed UTF-8 through the service decoder and expects the replacement behaviour. That case would show the policy is actually applied, not merely named. I'd write it once the stricter alternative exists, so the two policies can be compared side by side.